The in-memory host cannot stand in for Excel on two points. Add-ins have no way to hear about changes to worksheet cells, and the Undo entry bound by onUndo stays in place after cells change. Excel drops that entry at the next change, so code that depends on this behaviour cannot be tested faithfully. The memory host should also let an add-in give the Undo entry back on demand.

Today MemoryApplication implements the Application interface but has no way to clear an OnUndo binding and no sheet-change subscription. Its cell writes (setCell from the driver, and range clear, value and formula writes) only touch the sheet. Real Excel drops the OnUndo procedure at the next change of cells, whoever makes it, and raises SheetChange for user and code edits alike. The interface now declares clearOnUndo and subscribeSheetChange. Excel's own host throws HostError for clearOnUndo because Excel documents no such call. In memory, clearOnUndo can simply reset state_->undo.

I route every write through one HostState::cellsChanged that resets the undo binding and calls the watchers. This keeps the rule in one place and avoids special cases in each setter. The driver setCell calls count as user edits, so they notify too, and I note that next to them. The handlers run over a copy of the watcher list, so a handler can end a subscription. A handler that throws adds an entry to hostErrors and does not propagate. Tests should pin down several things: the undo entry goes after both a range write and a driver write; every handler gets called; destroying the subscription stops the calls; a handler that unsubscribes during a call is handled; and a handler that fails adds an entry to hostErrors.